In the PLC ladder editor, the rung commands still fire straight away while a step is running on the line. This covers "Insert rung at current position" on the tool panel and "Insert row/rung" and "Delete row/rung" in the grid's popup menu. Their questions can then pop up, and the ladder can change, in the middle of a drive request. The keyboard rung commands already wait until the step is over, and so does every other edit. The button and the popup should behave the same way: ask and act only after the step, never inside it.

Today PlcRungEditor hooks the tool panel's "SpeedButton2" to its own SpeedButton2Click in its constructor. The popup's "D3" and "Insertrowbelow1" actions in PlcGridEditor::buildMenus connect directly to PlcRungEditor::D3Click and Insertrowbelow1Click. None of these paths goes through the grid editor's gate that holds an edit until the line is free. So a click during a step shows the "Inserting a new rung here" or "Delete entire rung, continue?" question at once, and shifts rungs inside the step. The existing test RungCommandsWaitForTheStepToo shows that the key path is already deferred.

The gate is whenLineFree, and it lives in PlcGridEditor. The cleanest fix is to let the grid editor own all the wiring for rung commands. The popup actions become lambdas that call whenLineFree with the item's name and then the rung editor's method. A new PlcGridEditor::SpeedButton2Click wraps the tool button the same way, and the grid editor connects "SpeedButton2" in its constructor. I could instead give PlcRungEditor its own access to the gate. That would duplicate the step-aware logic, or pull the grid editor into the rung editor. Keeping PlcRungEditor a plain command object is simpler.

That means PlcRungEditor no longer needs the tool panel. Its constructor drops the PlcToolPanel parameter and the includes and forward declaration that go with it. TPLCForm1::buildParts changes its construction to match. The header comments on both classes should also say who wires the commands. The names passed to whenLineFree should probably match the object names, so that a second press during the same step is recognised and ignored, as for other commands.

The test needs a rung layout that really triggers the insert question: a relay coil on rung 80, column 7, which inserting loses. It runs the insert both through the tool button and through the popup. During the step it checks that the prompt count stays the same and rung 5 is untouched. After the step it checks exactly one more prompt, an empty cell (255) at rung 5 and the old rung moved to 6. For delete, it puts a coil on rung 7 so that the popup's D3 asks, and checks that nothing is asked or deleted inside the step, and that both happen afterwards.